The documentation picture set has no shot of the print preview, so users cannot see what the preview of a letter looks like. Add a picture of the preview of a letter on red-ruled paper, sized as it would appear on a desktop screen and not as a small headless window.

This file drives the main window through its menus and saves pictures. Today main calls fillMainWindow, then mainWindowPictures and letterPaperPictures, then aboutPictures, settingsPicture and wizardPictures. None of these steps opens the print preview. The preview is now worth showing, because the page painting draws on the whole sheet, so the double rules in the margins, the page number and the cloud no longer get cut off. I'll add a step right after the letter-paper pictures. It picks the red-ruled paper through N14, opens the preview through throughMenu on N10 and saves preview.png. It then picks N13 again, probably the default paper, so that the steps after it see the same state as before.

previewLetter now sizes the dialog to fit the screen, at most 900 by 1000 and capped at nine tenths of the available area. A headless screen is small, so I'll resize the dialog to 760 by 900 before saving, which is closer to what a desktop shows. Resizing the dialog directly is simpler than faking a bigger screen. The preview's paging itself is checked by the paper-choice test, which counts the rules across every previewed page, so this step only needs to produce the image.